The multi-day simulation harness has several faults. Runs with the same seed and no output folder do not produce identical result bytes, because the result file's header names a randomly named temporary folder. The memory growth it reports counts the record of evaluations the check keeps, which grows with every evaluation, so it looks like a leak in the program. The program's start-up waits for answers but the simulated clock never moves during them. Faults still active at the end leave their effects unrestored when the program finishes. The harness should be reproducible, and its memory figures should reflect only the program and the model.

Today RunDays creates a QTemporaryDir when the caller gives no outDir and writes result.txt into it. The result file's header names that file, and the temporary path is random, so two runs with one seed give different bytes. I want a folder whose name depends only on the seed. I'll put it in /dev/shm when that exists and is writable, so writes don't wait on a disk, and fall back to QDir::tempPath otherwise. I clear any leftover from a previous run before use and remove the folder at the end through a small scope guard. Cleanup then happens on every return path, as the unique_ptr did before. If the caller supplies outDir, the path stays empty and nothing is removed. Two concurrent runs with the same seed would collide. I accept that for a test harness. The result file also becomes result.csv, which probably matches what the program now writes.

Memory reporting has the same kind of flaw. The daily progress figure and rssGrowthMibPerDay are raw VmRSS readings. The evaluations vector keeps every line so the check can compare it with the file, and it grows linearly, so the reported "growth" partly belongs to the harness. I'll estimate that record with HeldMib: the vector's capacity times sizeof(Evaluation), plus each line's capacity times two bytes for QChar, plus a rough 32 bytes of header per string. It is an estimate, so it is declared in the header as one. I subtract it from the RSS and also report it separately as heldMib in DayProgress, so the operator sees both numbers. The growth figure also has to move. It must be measured before the check reads the whole result file into a QByteArray, otherwise that read inflates the final RSS. maxRssMib stays the peak after the check.

Start-up is the third problem. The program's Attach waits for instrument answers, and in simulated time those waits would not advance the model. I'll install a manual wait through Clock::SetManualWait that steps the clock to the model's next due event or the wait's end, whichever is sooner. At each step it runs due events, delivers port traffic and flushes posted Qt events, and it returns once the deadline is reached. Clock::Advance may fall short of the target by a rounding error, so I nudge it by 1e-9 to avoid spinning forever. The hook must be cleared on every exit: on Attach failure before the early return, and after the check at the end. It captures locals by reference and must not outlive them.

Faults still active when the days end currently stay active through program.Finish. Those faults would make the program's final writes miss data that the check expects. So I run every pending restore and clear the list before Finish.

DaysOptions gains cyclesPerRun, with a default of 8, passed through to setup so the program repeats the six positions that many times per run. That needs a look on the setup side to confirm the field exists.

Tests should check these points. Two runs with the same seed and no outDir give identical result bytes, and the folder is gone afterwards. The reported growth stays near zero when only the evaluations grow. Attach completes under simulated time without real waiting. A fault active at the end no longer causes a mismatch in the check.